The app fails to build where it creates the internet window host. It hands over an already open settings store, then the station maker, then a browser maker of the wrong shape. The host should accept exactly these, in this order, and share the store main already opens.

Today InternetWindowHost takes a settings file path, then a Form1::BrowserFactory, then the station factory. It keeps the path and hands it to Form1 each time the window is made. main instead passes internetSettings, a SettingsStore, then the station lambda, then a no-argument lambda that returns a WebEngineBrowser. That lambda does not fit BrowserFactory, which takes a QWidget* and a const QRect&. I could change main to pass a path, but main already opens the store. A second object on the same file risks the two drifting apart. So the host should hold a SettingsStore& and pass it to Form1. Whether Form1 accepts a store needs a look. main should use the existing webEngineBrowserFactory() rather than its own lambda.

The host now holds a reference, so the store must outlive it. The header comment has to say so. In main, internetSettings is declared before internet, so the order works. I will store echoLinks_ before browsers_ so the members match the argument order. The host tests need their own store, declared ahead of host in the rigs. A reload test should open a fresh store on the same path and see the saved position and the QRZ flag. A store pointing into a missing folder should make SaveData2 fail while the window carries on.